After a save, the page's title and META values are read back from the copy on disk so the window can show them. That read guesses the charset the way a scan would. When the save has taken the charset declaration out of the page, the guess can be wrong and the values come back garbled. The read-back should decode the copy in the charset the save actually wrote it in.

Today PreparePage runs the edit engine on each pending page and keeps only the removed repeats and any refusal. Later, SaveThread calls ReadSavedPageValues on pPending->strPath. That function wraps the file in a CTranslatingFile, and CTranslatingFile::Read sets the charset with CPageCharset::Detect over the first buffer. For a page that still declares its charset this is fine. The engine can now take the declaration out: FinishCharsetTag drops the meta charset tag when the edited Content-Type no longer names a charset. Such a copy declares nothing, so detection guesses, and the guess need not match the bytes the engine wrote. The engine already knows which charset it wrote, through GetWrittenCharset.

I'll store that charset on PendingPage when the engine finishes, next to strRepeatsTakenOut, and pass its address to ReadSavedPageValues. The other files give that function an optional CPageCharset pointer that defaults to null, and a CTranslatingFile constructor that skips detection, so callers that pass nothing still detect. I'd rather carry the charset than make detection smarter, because only the writer knows for sure. Before relying on GetWrittenCharset, I should check that it is sensible on every path that reaches the read-back, including pages saved with no charset change. A test should save a page whose declaration is removed, with non-ASCII text in the title or a META value, and check that the values read back match what was written.